The program has no way to keep favourites. A reader who finds a document they want to come back to has to search for it again each time. I want a favourites panel over the main window that lists saved entries by name. From it the reader can add the document currently shown in the reader, remove an entry, and reopen an entry with one click. The list should refresh when the reading side asks for it. The saved entry must be the record actually on screen, not whatever happens to be selected in the tree.

Today the main window builds the keyword panel and a notes panel parented to form_ that opens over the window, but there is nothing for favourites. ReadingWiring gets state, the views, timers and a showTab callback, so it cannot ask anything to refresh a favourites list. More importantly, WindowState has treerecord but nothing that says which record is on the reader page. RecordOpener::gototree with Opening::ForReader only calls surface_.showRelated, so a favourites action could not reliably tell what the reader is looking at.

I will create the panel in buildControls next to notesPanel_, also parented to form_. Then I construct the controller with state, board, dialogs, the main connection (the favourites table is reached through the main connection), the panel, and two callbacks. The first returns web1_->bodyText(). The second reuses openForReader. Passing callbacks keeps the controller free of the web view and the opening machinery. RecordOpener will record the code in a new shownrecord field on the ForReader branch only, and add will read that. ReadingWiring gets one more callback that calls favorites_->fill(). I build favorites_ before reading_, so the pointer is set by the time that callback can fire. I still need to confirm buildControls runs before the constructor body that builds favorites_, because the controller looks up its buttons and List3 on the panel straight away.

The edge cases sit in add. A page body without a newline is treated as "nothing chosen". Other cases are a code with no catalogue centre, a name already in the list, a code already saved, and an empty or cancelled name. Tests should pin down that shownrecord changes only on ForReader openings. Adding should use that record and reject duplicates by name and by code. fill should replace the list and the stored codes together, so a later click opens the right record.